When scan recovers into a `--recover-to` folder, a symbolic link already inside that folder gets followed. For example, a link named like a category folder such as "photo" can send recovered data to some other place. Recovery should refuse to write through any link. Each affected item should fail with a plain message saying a link is in the way, and every other item should still be recovered. Recovered files and folders hold someone's lost data, so they should be readable by the recovering user only.

Today `RecoverySession::Run` builds a full output path in `result.output` and passes that string straight to `engine->RecoverItem`. The engine then probably opens or creates whatever that path names, so the operating system resolves any symbolic link along the way. A link such as `<destination>/photo` pointing elsewhere silently redirects every photo. I also have no sign that the created folders and files get anything narrower than the default modes.

I don't want a pre-check with a link lookup before writing, because the path could change between the check and the open. Instead I'll pass the engine a target made of two parts: the `destination_` root and the path relative to it. I get the relative part by removing the destination prefix from `result.output` and dropping a leading slash if one remains. With those parts the engine can probably walk from the root one component at a time and refuse to follow a link at any step. When it meets one, it returns a new status, 1921. Its text is "A symbolic link is in the way; recovered data does not follow links", which feeds the existing FAILED line in text output. The same walk should create folders for the owner only and files as owner read/write only. I still need to check how creation modes interact with the umask.

The test plants a directory link at `output/photo` pointing to a second temporary folder, then runs a JSON scan. The run should exit with status 1 and leave the link target empty. Every result line whose output lies under `photo/` should carry status 1921, every other line should carry 0, and at least one photo line should exist. A text run restricted to jpg should print "FAILED: A symbolic link is in the way". Finally, I'll walk the destination tree, skipping links. Folders should be exactly owner_all and files exactly owner_read|owner_write, and more than three entries should be checked so the walk isn't trivially empty.